When the headless renderer cannot get an OpenGL context, the message it prints is too thin to act on. It names one failing step, which is the last one tried. It gives no EGL error code. It does not say which display (Mesa's surfaceless platform or which device) failed. A failed device query leaves no trace at all. Users on servers and in containers cannot tell a missing driver from a bad config or a permissions problem. The failure message should list every display that was attempted, the step where each one stopped, and the EGL error it raised.

Today open_offscreen keeps a single `step` pointer and passes it to try_display for each candidate display. Each attempt overwrites it, so the final snprintf into the caller's fixed char buffer reports only the last failure. If the surfaceless platform fails in eglInitialize and then two devices fail in eglCreateContext, the user sees one "eglCreateContext failed". Nothing says which display that was, and nothing shows eglGetError. Several distinct causes are also folded together. A null display and a failed eglInitialize share one message. A failed eglChooseConfig is reported the same as "no config matched". If eglQueryDevicesEXT is missing or fails, the loop is silently skipped.

My plan is to make try_display take a human name for the display, such as "Mesa's surfaceless platform" or "device 2 of 3". On failure it appends "name: step (EGL error name)" to an accumulating string, with "; " between entries. The error has to be read with eglGetError right after the failing call and before close_offscreen runs, because the teardown calls would reset it. A small switch maps EGLint codes to their names, with a fallback for unknown values. That way the message reads as EGL_BAD_ACCESS rather than a hex number. I am also separating eglGetPlatformDisplay returning EGL_NO_DISPLAY from eglInitialize failing, and a failing eglChooseConfig from one that returns zero configs. For the zero-config case eglGetError will probably say EGL_SUCCESS. That is acceptable, since the step text already explains the problem.

The accumulated text has no useful upper bound: it has one entry per display, and up to 16 devices are queried. A fixed char buffer with snprintf would silently truncate exactly the entries that matter. So open_offscreen should fill a std::string instead of a char buffer and capacity. This also matches the direction of the GIF and PNG encoders, which now report through std::string *why as well. The header comment should say what the reason contains. Every caller of open_offscreen, probably just the headless tool's main, needs to move to the new signature and print the string.

There are a few edge cases. When the device query fails, I record "devices: eglQueryDevicesEXT failed" and leave ndev at 0, so the loop simply does nothing. When neither extension is present, nothing is tried and the string is empty. In that case the old wording, "EGL offers neither Mesa's surfaceless platform nor device platforms", still applies and becomes the whole reason. The "no OpenGL context without a display: " prefix stays on everything. Device names are numbered from 1 out of ndev so they read naturally. The cstdio include is no longer needed. string is needed instead.

I am deliberately not changing which displays are tried, the order, the config attributes or the pbuffer size. Success still returns at the first display that makes a context current. Only the failure path and the signature change. The wording of the early steps gets " failed" appended inside the formatter. The later steps carry "failed" in their own text, because one of them, the no-matching-config case, is not phrased as a call failing.

A test should pin down several things. egl_error_name must map each listed code to its name and return the fallback for an arbitrary other value. When no display succeeds, the reason must start with the fixed prefix and contain one "; "-separated entry per display attempted, each carrying its name and an EGL error name. With neither extension present, the reason must be exactly the prefix plus the "neither" sentence. Exercising real EGL failures probably needs a machine or container without a usable driver, so the string assembly may be easier to check there than in a unit test.